When a damaged log asks for a huge font, say 34,915 points, the kerno player draws it at 1,333 pixels at most. A line too wide for its block then shrinks one pixel height at a time, measuring at each step. That makes playback slow. The line should end at the same height it does now, but after only a few measurements.

The font size is already capped at 1,333 pixels, which DamagedFontSizesAreBounded checks. The shrinking that follows probably still walks down one height at a time, setting the font and measuring the line at each step until it fits the block. From 1,333 down to a small height, that is well over a thousand setFont calls for a single line. I want a bisection over the heights between one pixel and the capped start, so the number of measurements grows with the logarithm of the start height. Starting from a smaller capped height would only hide the problem.

The result has to stay where the downward walk ends: the largest height at which the line fits. Rendered width is not perfectly monotonic in height, because of hinting and rounding. So I should confirm that the bisection lands on a height that fits while the height one above it does not, and check whether a short local step is needed to match the walk exactly. Two edge cases matter: a line that fits at the start height should need a single measurement, and a line that fits at no height should end at the smallest height. The test writes a 34,915-point Arial block holding "AAAAAAAAAA" and "BBBBB" in 86 pixels. It pins the two textOut lines to fonts of -17 and -35 and requires fewer than 40 setFont records in total.